A purchase order created on the platform whose number was never written back can only be finished by a later pass if its platform id is kept exactly and checked the same way everywhere. Today only one file can check an id, so other code cannot use that check. The pending-record code and connectors such as VarejoOnline need it to decide whether an id can be kept, and to refuse a reply that names another purchase order's id.

Right now IdDoCorpo sits inside this file's anonymous namespace. It trims the text, strips surrounding quotes, and returns "" unless the result is a valid id of at most kMaximo (64) bytes. So only code in this file can call it. CriacaoPendente now keeps an id only when IdDoCorpo gives it back unchanged, and other parts probably want the same test, such as the VarejoOnline connector comparing the id in a reply with the one it created. The least disruptive fix is to move the closing of the anonymous namespace up so it ends before IdDoCorpo. The function body stays as it is, and the header declares it in plataformas with a comment describing its rules. I drop the local one-line comment because the header comment now carries the description.

EventoSemId stays file-local. A test should pin the edge cases: surrounding blanks are trimmed, quotes are removed, 64 bytes is accepted and 65 gives "", and forbidden characters and null give "". Moving IdDoCorpo to external linkage could clash with a function of the same name elsewhere in the project, so that still needs a check.